Taking a roster update works only from a folder the player has already unzipped. It should also take the update's .zip just as it was downloaded. An update can also conflict with a cell the player had edited. That conflict has to be settled like a conflict with the file on disk, by keeping the edit or taking the update's value.

The update may put a different person at the player's place. In that case, taking the update's value should bring that person's whole fighter, not one mixed field. A save also has to say clearly when it wrote the fighters but could not record what they took from the update, because the next update might otherwise overwrite the player's later changes.

Today the model's TakeUpdate takes a folder. The window's TakeUpdate asks only for an existing folder. The header says a conflict is a cell's edit meeting another change of its field "on disk". TakeTheirs always pushes a CellEditCommand that clears the edit to nullopt, which gives back the file's value. For a conflict on the update side that is wrong. The update's value is not the file's, so clearing the edit would throw both away.

I'll widen TakeUpdate's parameter to a path that may be a folder or a .zip. The window picks the source through a small enum, with two menu actions, and a file dialog filtered to zip archives. That works better than guessing from one dialog, because a folder picker can't pick a file.

In TakeTheirs I split on the conflict's side. A file-side conflict keeps today's clearing. An update-side conflict sets the edit to the row's updateCells value. When the conflict's anotherPerson flag is set, I push one macro that sets every update cell. The loop works on a copy of the cells, because each command changes the row, and it gives each command the existing edit or nullopt so undo restores it. That keeps the other person from mixing with the player's fighter. The tooltip needs its own line for anotherPerson. SaveResult gets recordNotWritten, so the window warns in a dialog instead of only putting the summary in the status bar.

Tests should pin down three things: taking the update's value for a simple conflict, the whole-fighter macro undoing in one step, and the warning when the record can't be written.